The customer area of the agent window looks complete but does almost nothing. The search button, the list clicks, the counters and the register/modify buttons are not connected to the customer logic. The term and campaign combos stay empty, and the logic never learns what the search bar holds. Locking is also wrong: when the desk locks the customer frame during a call or an edit, it greys out the detail boxes when it should lock the search bar and list. Right now an agent can still open another customer mid-call. The area should be fully working and should lock the right part.

Today `CustomerArea` builds two group boxes. The left one, "고객검색", holds the search grid, and a plain layout stacks it with `SprCustList` and the counters. The right one, "고객정보", is the member `fraCustInfo`, and it holds the detail line edits and the dial buttons. The desk's `controlChanged` handler for `DeskControls::fraCustInfo` and the initial `setEnabled` call both act on that member. So locking the customer frame disables the detail boxes and the dial buttons, while the search bar and the list stay live. The frame exists to stop the agent opening another customer during a call or an edit, so it has the wrong target.

I will make `fraCustInfo` the search group itself and give it the object name "fraCustInfo". Its own vertical layout takes the search grid, the list and the counters, and the outer layout adds the frame as a widget at stretch 5. The details become an unnamed local `details` box, and every parent reference in the detail form moves to it. I considered adding a second flag to DeskControls instead. Keeping the name and moving what it wraps is simpler: everything that already toggles `DeskControls::fraCustInfo` then locks the right widgets without a change. One side effect is that the counters sit inside the frame too, so they grey out with it. They are read-only labels, so that is acceptable. The search grid can no longer be installed on the group box directly; it becomes a free grid added to the frame's layout.

The wiring goes in a separate `attach(CustomerSide&)`, called after construction, so the constructor still builds a widget without any database behind it. The new calls connect as follows:
- The list's `Click` goes to `CustomerSearch::SprCustList_Click`.
- `customerOpened` is forwarded.
- `TxtTCountChanged` feeds `TxtTCount`, and `countersChanged` feeds `lblNew` and `lblReservation`.
- Register and modify go to the editor.
- `modifyingChanged` refreshes the modify button's caption from `cmdModifyCustCaption()`.

`attach` keeps a pointer in `m_side`. The header needs that member, the new declarations, and probably a forward declaration or include for `CustomerSide`; I still need to check it.

`CustomerSearch` reads a stored `SearchBar` rather than the widgets, so every combo index change, date change and text change pushes a fresh copy. The search button also syncs once more right before it searches. Combos with no selection need care. For the status, an index below zero gives an empty string. For the campaign, it gives "999", the default the struct already uses for every campaign. Dates are written in ISO form, matching the struct's "yyyy-mm-dd".

Filling the combos must not push half-built state on every added item. `fillCombo` and `fillSearchCondition` therefore clear and refill under a `QSignalBlocker`, and `fillLookupCombos` and `fillSearchCondition` then set the index explicitly and sync once. After the fill, term and campaign select their first entry if there is one. The search condition is left at no selection. The lookup items come from `m_side->lookups`, and `ComboItem` must be reachable through the `CustomerSide` include; I should confirm that.

I am also tidying the layout: a stretch after the dates, column stretches of 1 and 2, and a 110-pixel minimum width on the three combos. Long lines get rewrapped to a narrower width.

A test should pin these points:
- Disabling `DeskControls::fraCustInfo` disables the search bar and the list but leaves the detail boxes enabled.
- Changing any bar widget updates `searchBar()`.
- An empty campaign combo yields "999".
- Refilling the combos leaves a consistent bar.
- The modify button's text follows the editor's caption.